There is no declared, documented way to set up, create, release or reset a viewer page record. It should be possible to put a record into the state of a document not yet shown, with a fresh empty document, to add and remove it from the page set, and to drop its document. Viewers that are not interactive, such as hosts that only want thumbnails and reports, should get documents without the start-up behaviour. The note on attaching a URL should also mention the document type guessed from the path's extension.

I want the page record's lifecycle declared next to View_openUrl and the load functions. Set-up first: an init call resets the record to the not-yet-shown state. That means no fit state, settles done, load percentage -1, current index and page count -1, and first display pending. It then makes a new document with its root group through Edr_Doc_create. When the viewer's interactiveMode option word is 0, it clears the document's start flag, so a thumbnail-only host gets no early page-added merging and no placeholder pages. The error contract needs care. A document or root that cannot be made answers 1, unless Edr_Doc_create gives an error other than lack of memory, which is passed up. An error from clearing the flag is passed up after the new document is released, and in both cases the record keeps its old document. A missing viewer or page answers Res_missingArgument.

The create call adds a page-set entry, stores its key in page->key, clears the view and URL, then runs init. If init fails, the entry has to be removed again. Release removes the entry and frees the view and URL, but the record and its document stay the caller's. Reset detaches the document from the view, releases it, and sets the percentage back to -1. I also reword the Fv_attachUrl comment: it now says the page gets the MIME table's id for the path's extension, until the translated content replaces it. Tests should pin the defaults, the cleared start flag when interactiveMode is 0, and that a failed create leaves no entry behind.